The fixed-width number formatter, which emulates "%*d" for widths 2, 4 and 6, always writes every digit with leading zeros and then scans back to blank them. Most entry numbers, types and values are small, so this is wasted work on a hot path. The output must stay byte-for-byte identical to "%*d".

Today put_field writes all Width digits as zero-padded pairs from kDigitPairs, dividing by 10000 and 100 as the width requires. It then walks from the start of the field, turning '0' into ' ' and stopping at the first nonzero digit or one short of the end so a lone zero survives. For a typical small value this means writing the full field plus a scan, even though only one or two digits matter. I'd rather fill the field with blanks in one memcpy and write digits from the right, two at a time with put_pair while the value is at least 100. After that I write one more pair if the value is at least 10, or a single character otherwise. That also covers zero and odd digit counts without any rescan. The cost now grows with the number of digits, not the width, and the width-specific if-constexpr branches go away. The static_assert and the caller contract stay: value must be below 10^Width, or digits would land before p.

A test should compare put_field against snprintf "%*d" for each width at 0, 9, 10, 99, 100, 999, 1000, 99999 where it applies, and at 10^Width - 1. It should also check that the returned pointer is p + Width.